The fuzzer reports a failure whenever the check writes more rows to the front end than its case limit allows. For a pipelined design this is wrong. The check rightly adds flush rows after the last vector, one per register stage, so that the last vector's answer reaches the CSV file. The limit should allow for those flush rows. It should also catch the other case, where the check itself counts more vectors than its limit. The failure message should give both parts of the allowance so a report can be read without guessing.

Right now, once `wb.checker()` runs, the harness compares `front_end.rows` with `wb.eiviron.checker_cases` and fails if the row count is higher. That treats every row as a test vector. For a pipelined top module the checker probably writes extra rows after the vectors, one per register stage, so the pipeline drains and the last vector's result shows up in the file. Any pipelined design that reaches the case limit therefore trips a false failure. Raising the bound by some guessed slack would hide real overruns. Dropping the check would lose the fuzzer's guard against runaway output.

The flush count is a property of the design. `vlm::calc_dummy_clock` from the checker's eval code probably gives the number of stages the checker pads with, so I will compute the allowance from that and not duplicate the logic here. That means including "checker/eval.h" and fetching `top` before the row check. It also means `top` becomes non-const, since the function takes a plain `Module*`. When there is no top module, the flush count is zero. The later two-check comparison already uses `top` and `!top->_sync`, so it reuses the same variable.

Loosening the row bound creates a gap: the checker could emit too many vectors and hide them inside the flush allowance. To close it, I will also assert that `wb.check_trace.vectors` is at most `checker_cases`. This assumes the checker keeps that trace counter, which still needs a look. The header comment needs updating to explain that the limit covers the cases plus a pipelined design's flush rows. A test should pin three things: a pipelined design at the case limit passes, a design that emits one vector too many fails, and a purely combinational design still gets zero allowance.